Several parameter setters write more than one 32-bit design word. Examples are the trigger's multiply-pulses setter, which writes the sequencer downscale and the selected pulse, and the camera simulator's geometry and pacing setters. When the library refuses a write part way through, the words already written stay changed, while the shadow value goes back to what it was. The design then no longer matches the shadows. A failed setter should leave the design exactly as it found it.

Today the setter frame (guardedSet) only puts the shadow back when its body throws an int. The writes the body already made stay in the design. A multiply-pulses change that gets the downscale through and then has the selected-pulse write refused leaves a half-applied sequencer. I want a small shared helper in this header that records each word before it is first written and writes them back in reverse order on failure. Reverse order matters. The sequencer ordering rule (the selected pulse never beyond the downscale) holds on the way back too.

A few details follow from that. A word is remembered only the first time, so the original value wins. The read happens before the write, so a failed read throws with nothing touched. A refused write drops its own entry, since the library left that word alone. Restore is best effort and ignores refusals. The camera simulator needs more than the words, because it also keeps applied geometry in the process design state. I'll probably wrap this helper in a snapshot that pre-reads all its pacing slots and copies the state. Tests should inject a refusal on the second write and check that both words and the shadow return to their old values. They should also check that restore runs in reverse order and that a failed first read writes nothing.